The end-to-end benchmarks time a slider step through the whole GUI path: the harmonic update, the recalculation, both charts replotted and the visible calculated-values list repainted. None of them has a limit mask chosen. With a mask, each step also runs the mask check and draws the verdict line and the step line. That cost is never measured, so a slowdown in mask handling during interactive editing would go unnoticed. I want an end-to-end case on the square example with the built-in mask that has the most orders, "iec61000-2-2".

Today `endToEnd` builds a prepared store and a `MainDialog`, initialises the dialog, and then shows the window. After that it opens the design, toggles the calculations window and times slider steps. No mask is ever selected, so the mask work that follows each recalculation is absent from E1–E3. The CLI side is being reworked to give mask choice a shared path, and the GUI mask work will probably be touched too. I want a number to watch for it.

Rather than writing a separate benchmark body, I'll give `endToEnd` an optional mask name that defaults to nullptr, so E1–E3 keep calling it unchanged. When a name is given, I build a `MaskSource` of kind BuiltIn with that name and pass it to `window.design().chooseMask` before the window is shown and the file opened. This way the mask is already active when the design loads and every timed step includes the check. I prefer a built-in mask over a mask file because it needs no fixture on disk.

`chooseMask` returns an error string. If that string is non-empty, I call `state.SkipWithError` and return, so a renamed or missing built-in shows up as a skipped benchmark rather than a run timed without a mask. The new BM_E4 uses `KORVALIN_EXAMPLES "/square.kvk"` with "iec61000-2-2", chosen as the mask with the most orders so the check is at its heaviest. I register it like the other E benchmarks, in milliseconds with `MeasureProcessCPUTime`. The thing to confirm is that E4 reports an iteration time rather than an error, which proves the mask name resolves.